The framework test program can only run its own test state, so nothing exercises the framework's real states end to end: the level-loading fade, the loader reading a level file, and the game state ticking the loaded level. I want a way to start it with a level (via -level) and a loading picture (via -picture) so it fades in, loads the level, reports how many entities it has, runs the game for the usual -frames count and then exits cleanly. Without this, regressions in level loading or state transitions only show up in a full game.

Today the program's Open always adds its TestState as the single state handler and switches to "Test". That state counts frames, and the other options (-until, -leak, -report) hang off it. The framework already has a LoadLevelHandler and a GameStateHandler, and App probably already takes the start level from the command line, since GetStartLevel exists. Still, nothing here ever puts those two handlers together, so the path from fade to level to game never runs under test.

My plan is to keep the existing mode and branch in Open. With no start level, it works as before: the test state, then "Test". With a start level, it registers two thin subclasses. The first derives from LoadLevelHandler, is named "LoadLevel", uses the picture as its texture, fades in for 0.2 seconds and does not fade out, and hands over to "Game". The second derives from GameStateHandler and is named "Game". I subclass rather than write new states so the framework's own behaviour is what gets tested. The subclasses announce state entry through Say and report progress. The load state calls the base OnFadeInDone first, because that is where the level is loaded. Only after that does it print the entity count of Game::Server's current level. The game state passes through whatever the base OnFrame returns, and it returns "Exit" once its frame counter reaches numFrames.

The frame count comes from the test state that main has already filled from -frames, so I read it in AddLevelStates before Open clears testState. The order matters here. Clearing testState in both branches also releases the unused test state, which keeps the shutdown check for lingering references quiet. The loading fade needs a texture. So when a start level is given without -picture, Open says so and returns false, and it does this before App::Open so nothing half-opens. I add -picture to main's argument reading next to -home, and I describe the new mode in the header comment.

Other pieces have to exist for a level to load at all. Loader::Server needs LoadLevel and ReadLevel and has to set the "levels:" assign. The game server has to create "Light" entities. The XML node parser needs ways to record its own errors, the way-point server needs a Clear, and StateHandler probably needs access to the script server for the handlers. Those live elsewhere. This file only needs the new includes for the handlers, Game::Level and Game::Server.

The test should generate its own project. It needs a small DDS picture, a materials table, and a level with a way-point group holding a cover point plus two lights, "sun" and a point light "lamp". Then it runs with -level levels:run.xml, -picture proj:start.dds and -frames 100. It should check this exact order of lines: opened, entered LoadLevel, level loaded with 2 entities, entered Game, 100 game frames, reached Exit, closed. It should also check an exit code of 0, that the log shows the GUI server opened, and that nothing is reported as still referenced.